Problems with the data set are printed and then left behind. This covers missing scene or image files, damaged JPEG or PNG data, a scene file cut short, and names or lines that get truncated. Nothing can later tell a run over a clean data set from one that hit such trouble. I want every data problem the show keeps going past to be counted. It should also still be printed when the console is otherwise quiet. That way a data checker can start the loaders quietly and report whether the data set is sound, instead of someone reading through log output by hand.

Right now the scene-file reader sends every complaint through printLine, the general message printer. That includes a file that cannot be opened, a count that does not fit the bytes left, an empty file or one without the "xsi" header line, a file ending inside open blocks, an over-long line and an over-long name. The mesh, material, texture, PNG and JPEG code do the same. Routine chatter and real data damage go out by the same path, so neither a quiet mode nor a count can separate them.

The print-line header is to gain reportDataProblem, which prints the way printLine does but also counts. It ignores a quiet console and adds to a tally that dataProblemCount returns. In this file the work is mechanical. Each of these messages is a data problem, so each printLine call becomes reportDataProblem with the same format and arguments. The wording and control flow stay as they are: openXsiFile still returns false, checkXsiCount still skips, and the long-line message still fires only once per file through longLineReported. I prefer this to a severity flag on printLine. A separate entry point keeps the printf format checking, and it means every problem site says plainly what it is.

I have to be consistent across the other loaders too: the JPEG refusal and damage paths, PNG open and read failures, texture path truncation, GLSL overflow, deep models, out-of-range triangles, short triangle lists and excess lights. There is one new case as well. A material whose GLSL program does not build is reported along with its build log. Nothing here is called twice for one problem, so the count stays honest. reportXsiFileShape emits at most one message because of its else-if chain.

A test should set the console quiet, then load a clean scene and check that dataProblemCount stays at zero. It should then load a missing file, an empty file, a file without the header, a truncated file and one with an over-long line. Each should raise the count by exactly one and print even while quiet.